The serial port class and the Modbus master class still have placeholder names, MyPort and MyRs232Port, and the port's header is a bare "port.h". None of these say what the types are. The master does not speak RS-232 as such: it runs Modbus RTU transactions over whatever serial line it is given. Every test fixture and the production code that holds a port and a master should use names that describe the types, which are SerialPort and ModbusRtuMaster in serial_port.h. A reader should not have to open the class to learn what it is.

Right now this transaction test file includes "port.h" and builds its fixture from a MyPort plus a MyRs232Port constructed with the port and two buffer sizes of 1024. Its case tables type their calls as std::function<bool(MyRs232Port&)>. The fresh-line cases build their own MyPort/MyRs232Port pair. The small-buffer test builds a MyRs232Port with a 7-byte receive buffer. Every one of these spells the old names, so the file cannot stay as it is once the types are renamed.

The problem is only naming. "My" is a placeholder prefix. "Rs232" names the physical layer rather than the protocol the class speaks: it frames Modbus RTU requests, checks CRCs and handles echoes. SerialPort says what the other class is without tying it to one standard. I am keeping the rename purely mechanical. No constructor arguments, buffer sizes, request bytes or expected replies change. That way any test failure afterwards would point at a missed spelling and not a behaviour change.

I considered leaving type aliases for the old names so call sites could move gradually. The set of users is small, though: the test fixtures, the sensor test and the class that opens and closes a port per operation. Aliases would keep the misleading names alive. Renaming every user at once is cleaner.

Nested names come along with the class. The echo tests refer to MyRs232Port::EchoMargin and the diagnosis tests to MyRs232Port::ProbeReply::Answered. Those become ModbusRtuMaster::EchoMargin and ModbusRtuMaster::ProbeReply. The header rename from port.h to serial_port.h has to happen in every includer. That includes the files with line_interrupt.h and sensor_settings.h, which probably pull in the port too. The longer master name pushes a few lambdas and EXPECT_EQ lines past the line-length limit, so the formatter will rewrap them in the other files. In this file the lines still fit as they are.

Edge cases are few. I should search the whole project, including comments and any build file that lists port.h or its source, for leftover MyPort, MyRs232Port or "port.h". A stale include would fail to compile, which is loud. A stale mention in a comment would only mislead. The method names ReadInputRegisters, ReadHoldingRegisters, WriteMultipleRegisters and ProbeInputRegisters stay exactly as they are.

No new test is needed. The existing suite is the check: the exact request bytes for slaves 247 and 0, the echo cases, the line diagnoses, and the refusal to send an addressed write through a 7-byte receive buffer. All of these should compile against the new names and pass unchanged. That shows the rename altered nothing but spelling.